The data source benchmark compares each of its four everyday actions against the same number of minimal "XUS SIGNON SETUP" round trips. That ratio mixes three costs: the source's own client-side work, the heavier record work the server does for those calls, and the reading of their larger answers. It cannot say how much of an action's time is the client's fault. I want a second baseline for each action in the same run, the exact calls the action made sent through the broker alone, so the report shows the client's own overhead separately.

Today the benchmark's `World` has `CallsOf(what, action)`. It marks the server's log, runs the action, prints the names of the calls the server logged, and returns their count. That count sizes a `Bare` benchmark of that many "XUS SIGNON SETUP" calls, and the ratio reporter divides Read, Next, EditAndSave and SaveNew by those. A bare sign-on setup touches no record and returns almost nothing, so a "DDR FILER" or "DDR LISTER" costs far more on the server than it does. The ratio cannot tell client overhead apart from server cost. To get the client's own share I have to replay the very same calls, with the same parameters, and time only the broker doing it.

The server log already keeps more than names. The tests elsewhere read `CallsSince(mark)` to get `test::LoggedCall` objects with literals and list entries. So in `CallsOf` I switch from `NamesSince` to `CallsSince`, keep the printed names as before, and build `RpcRequest`s from each logged call. These go into a `replays` map keyed by the same `what` label. Recording during the counting pass means no extra setup, and every call is captured exactly once per action.

Rebuilding the requests is the delicate part. Each `test::LoggedEntry` has a kind, a param index, a subscript and a value. Literals and references map directly to `Literal` and `Reference`. A list parameter shows up in the log as several entries sharing one param index, so I start a new `List` whenever the param index changes, or when the kind is "empty list". An empty list must still be sent as a list with no entries. The first entry of a new list is added right after opening it, and later entries with the same param are simply appended. The list's own name doesn't reach the wire in a meaningful way, so I probably only need a placeholder such as ".x". That is worth a check against how the broker encodes lists. One edge case: two consecutive list parameters would each open a new list only if their param indices differ, and they do by construction. Another: a literal followed by a list whose param index happens to match the tracked value can't happen, because indices increase.

Replaying write calls has a consequence. The "edit and save" and "save new" replays resend a "DDR FILER" with the same data over and over. For edit and save that probably just files the same value again. For save new, each iteration likely adds another record, as the original SaveNew benchmark itself does. Lock calls are replayed too, and re-locking a record the session already holds should be harmless. This all needs a look against the server, but it should stay comparable to the real actions.

Registration then adds one benchmark per action named "Replay/" plus the label ("read", "next", "edit and save", "save new"). The names must match the keys `CallsOf` used, since `replays.at` throws otherwise. `Replayed` takes the action name as a registered argument. The string passed to `RegisterBenchmark` is a temporary, but the library copies the name, so that is fine. The reporter gets four more rows, each dividing an action by its replay. The header comment should describe both baselines.

There's no unit test for a benchmark, but the run itself is the check. If the reconstruction were wrong, the server would reject calls or answer differently, and replay times would look oddly small. The printed call names alongside each action make it easy to confirm each replay covers the same list of calls.